When a requester's download goes wrong, there is no way to see what a run actually sent. We need a journal of the lines each run writes and its counters, enabled with JOBFEED_JOURNAL=1. The admin tool's "journal" command should list a requester's runs and the instants journalled, so support can inspect past downloads.

This header declares the table access for Kvl542Dwn and Kvl540Dnl. Kvl542Dwn has insert, update and delete by primary key. Kvl540Dnl can only be read for one exact date, time and requester through Dnl_Open/Fetch/Close. Nothing lets a caller list a requester's runs or the instants its journal lines carry, and an admin "journal REQ1" command that prints the runs and a line count per instant needs both. So I add a cursor on Kvl542Dwn per requester, newest first, that fills date, time and DwnApk, DwnApp, DwnNeu, DwnAen and DwnLoe. I add a second cursor on Kvl540Dnl grouped by instant and DnlSkz, with the count returned in DnlLfn. Putting the count in an existing record field keeps DnlRecord unchanged and avoids a new type.

The journal writer comes from another header. The driver tables themselves still need the new cursor SQL. A requester with no runs has to give an empty fetch, so the command can print "no runs". The test should check the per-run counters, that the journalled line counts add up to the lines the run wrote, and that a missing Kvl540Dnl table does not stop lines from being sent.